When a page asks for two new windows to other hosts in quick succession, the second request seems to cut the first one short, so only one link reaches the system browser. Each request should be handled on its own, with both links opened externally and the main window staying on its current page.

The existing test shows that links to other hosts with target _blank are handed to the system browser, and that the main window keeps its page and its handle count. What it never covers is two such requests arriving close together. I suspect the handling of a new-window request keeps per-request state in one shared place, such as a single pending request or callback. If so, a second request arriving before the first is decided overwrites that state, and the first link is dropped or answered with the second one's result. That probably needs a look in the window code, and the fix is to keep each request's state separate, keyed per request, rather than to serialize or debounce requests, which would still lose or delay one.

For the test, I add two anchors whose clicks are 10 ms apart, so the second arrives while the first is probably still pending. I then check that both URLs appear among what the browser stub records, reading up to 8 entries since six are already recorded. I also check that current_url stays at local_host + "/links".